Undoing edits inside an entered group or form that flows on the page costs far too much. After each Undo, every item in the box is laid out and measured again, even those the undone step never touched. The next Undo then finds all of them stamped as changed and has to write each one again to check it still matches its record. Items an earlier Undo read back as new objects are never recognised either. With dozens of items this makes Undo slow and can leave pictures waiting for a render. Undo should touch only the items the steps actually changed.

Right now RestoreRecord lays out only the clones of the put-back items when onlyItemsPutBack holds, but not when the container is a flowingBox. In that case it falls through to LayOutRestored(*target), which lays out the whole box. Every item gets measured anew and stamped, so the following Undo in PutBackChangedItems cannot rely on StillAsMarked. It has to fall back to WritesAsRecorded for each child. Instead I want LayOutClonesOf to take a holder: the flowing box itself, passed as target, so that it is stacked again where it stands rather than laid out whole. When the box does not flow, I pass nullptr. The interface declaration and its implementation need that parameter, and the edit-ending path probably needs a similar holder for LayOutEdited.

The second gap is identity. find(j, m.item) matches a live child by address. After an Undo, an item may be a new object read from the record. It can sit at a different address, or a different item can sit at the freed old one. So each mark needs the child's m_nSerial, filled in by WriteMarkedSnapshot. If the address matches but the serial differs, I treat it as not found. If nothing matches, I look for the same serial at j, j+1 or j-1, since the earlier Undo read it back in the marked one's place.

A child found that way is "replaced". StillAsMarked means nothing for it, because its stamps are not the marked object's. So it may only be kept when its selection and upload state match and WritesAsRecorded confirms its bytes, the same test boxes already use. The used[] guard still prevents taking one child twice. For j == 0, j - 1 wraps around and fails the i < children.size() check, so no special case is needed. Groups never pass WritesAsRecorded and are still read anew.

To measure this, WritesAsRecorded counts each non-group comparison through shared_snapshots::CountCompared. The test should enter a flowing group of forty items and press arrows on three of them. It should check that the press records write at most three times as many items as there are records, and that the three Undos compare at most 1 + 2 + 3 = 6 items. It should also check that no picture is left pending and that the canvas matches the reference paint.